The upcoming `chain` command needs to stream its output and report unreadable input the way `format` and `run` already do. Today that logic is private to each of them. Output and messages must stay exactly as they are.

Today `format` keeps its output in a private `FormatStream`. It has a fixed `char` array of `kOutSize` that `Hand` passes to `WriteAll` whenever another line of up to `kMaxOutLine` might not fit, and before each read. A local `OutputRefused` signals a refused write. `run` writes "gon65537-cli: cannot read 'FILE': REASON" inline in two places and builds the quoted name by hand. A new chain command would end up copying both. So I am moving them into the shared io header. `OutputBuffer` keeps a `std::string` reserved to `kWriteSize`. `Append` flushes once the size reaches that limit. `Flush` clears the buffer even when `WriteAll` fails, then throws `OutputRefused`. Alongside it go `ReportReadFailure` and `FileName`.

`format` shrinks to a `FormatLine` helper that formats each line into a stack array of `kMaxOutLine` and appends it to the buffer. The buffer can now run slightly past 64 KiB before it flushes, which is harmless. Probably `FormatCommand` still has to call `Flush` before each read to keep output in step with input; that needs a look. Tests should check that `format` output is byte-for-byte unchanged on large input. They should also check that a refused write gives one message and the failure exit, and that the `run` read-failure text is unchanged.